The C interface for the rigid tracker cannot yet turn the focal-length mode a host reports into the tracker's own mode, or turn the tracker's mode back into the C enum. Hosts give the mode through storage callbacks and may hand back any integer. Values 1 and 2 must mean static and zoom, and every other value must fall back to camera focal length, so that no mode is left undefined.

The conversion header already pairs the C types with the internal ones (Version, pins, boxes), but it has no entry for the focal-length mode, and it does not include wn/FocalLengthMode.h. The new storage-copy path needs one: it reads focalLengthMode() from the host's wn_SolidWatchResultsStorage and then decides whether to read staticFocalLength() or the zoom values. A host is C code, so the enum it returns can hold any int. If I switch on the enum's named values, an out-of-range value ends up with nothing to match. So I cast to int and match on 1 and 2 directly, with a default that goes to CAMERA_FOCAL_LENGTH. The values 1 and 2 agree with the layout check that the ZOOM enumerator equals 2.

For the reverse direction I return the named C enumerators and use a default that again gives camera mode. I keep both functions inline in the header. The inbound one gets a distinct name, toFocalLengthMode, because an overload named convert that takes the enum could clash with int-like arguments. The outbound one stays an overload of convert, since FocalLengthMode is a distinct type and the call resolves cleanly. Tests should copy a host store with modes 0, 1, 2 and 7, check that 7 acts like 0 and reads no focal data, and check that a round trip keeps the mode.